Copying a `VqbDatavar` costs more than it should. Each value keeps an integer, a real and a full string object side by side, so it is larger than needed. Every copy of a text value duplicates the text. A cursor that hands out cached rows copies every value, so reading a cached result allocates once per text cell per row.

Copying a value, including a long text, should allocate nothing, and a value should take far less room. Copies must stay fully independent, including across threads. Callers should also be able to build a text from a byte range that may contain NULs, and read a text's bytes without copying them.

Today the class holds `type_` and `declared_` as ints, plus `int_`, `real_` and a `VqbString str_`, all present at once, even though only one of them is ever meaningful. Copy and assignment are the compiler's, so a text copy goes through `VqbString`'s copy, which probably allocates. The cache cursor returns values by copy, so that cost is paid on every cell read.

I will collapse the payload into a union of `int_`, `real_`, a pointer to a shared text block, and a small in-place byte buffer. I will narrow `type_` to a byte and add a byte that holds either the in-place length or a marker for "shared". With `declared_` kept as an int, that packs into 24 bytes.

A text up to the in-place size is stored directly. Anything longer goes into one allocation holding an atomic refcount, the size and the bytes, with a trailing NUL. Copies just bump the count. I prefer this to a `shared_ptr<std::string>`, which means two allocations and a bigger handle, and to leaving `VqbString` inside, which keeps the copy cost I am trying to remove. The count has to be atomic because cached rows can be copied from several threads. Increments can be relaxed, and the final decrement needs acq_rel before freeing.

Because of the shared text block, I now have to write the copy, move, assignment and destructor myself. Copy assignment must call `share()` on the source before `drop()` on itself, so that self-assignment or aliasing cannot free the block out from under it. I still return early on self-assignment. A moved-from value becomes NULL, so its destructor does nothing. `setNull` must drop the block before it resets the type. `setType(STRING)` on an existing text works because `asString()` copies the bytes out before `setNull` runs.

In-place texts are not NUL-terminated, so the new byte accessors must always be used with their size. Everything that used `str_` has to change: `asString`, `asInt64`, `asDouble`, `asBool`, `operator==` and the remaining branches of the implementation. The numeric conversions can go through `asString()`. The constructor that takes a pointer and a size yields an empty text, not null, when given a null pointer. So the SQLite cursor's `liveValue` should handle a null column itself, read the bytes and length directly, and check the big-string prefix on that length. The reader and prefix helpers it relies on still need a look to confirm they take a length.

The tests should use a text long enough to go out of place, with an embedded NUL. They should check that:
- copies, moves and assignments, including self-assignment, all still hold the text after the original changes type or another copy is reassigned or nulled;
- the bytes read back through the accessors match exactly;
- the text differs from its 20-byte prefix;
- several threads copying and moving the same value leave it intact.

A cache-cursor test should confirm that values of every type, nulls and resolved references still read back as before.